A page's true pixels can only be recovered as part of saving. For a DjVu or IW44 page that means a full-size, 24-bit render; for a JPEG read on a display under 24 bits it means reading the file again. Any other feature that needs the real page instead of the screen raster, such as page edits, cannot get it without building a whole save request. Saving also cannot tell apart the type of the current page and the type of the file the other pages are read from. Both should be available on their own.

Today the save path prepares the copy through PrepareForSaving, a helper private to the implementation that takes the whole SaveRequest. It reads five of its fields: documentType, render, rereadJpeg, sourcePath and jpegDctMethod. It remembers the copy's symmetry, negative and gray flags. A DjVu or IW44 copy is rendered again at depth 24 and zoom 0, and a JPEG copy is read again when rereadJpeg is set. In both cases the edits are then replayed, and any other type is returned untouched as success. saveDocument fills those five fields by hand, so no other caller can get true pixels without posing as a save.

I'll move those five fields into their own struct and make the preparation public, taking just that struct. SaveRequest then carries one of them. I could simply export PrepareForSaving with its SaveRequest argument, but that would drag a path, a target type and save parameters into callers that write nothing. The document gets one method that builds the source, so the depth-below-24 rule for rereading a JPEG lives in one place. I'll also give SaveRequest a sourceType next to it, because the type the other pages are read from may come apart from documentType_ once a document changes. The document sets both to the opened page's type and to 0 for a new document.

While in the header I'll rename FittedZoom to FitZoomFor and update OpenPage and the scanned-page callers. Tests should pin down that a DjVu copy comes back at 24 bits with its flips, turns, negative and gray intact. A JPEG should be reread only when the flag is set, and other types should be left exactly as they are, still reporting success.